On DVD+RW, DVD+R, DVD+R DL and DVD-RAM, some drives reject the write parameters page. When that happens, both preparing the drive and closing the session give up with a "CAN'T SET THE WRITE PARAMETERS" error. These media can be written without that page, so the write should carry on and note the refusal in the log. Other media should still fail.

In CloseSession, every medium except DVD-R gets SetWriteParameters called with the caller's FinalizeDisc before SendCloseCommands. If that call fails, the function returns "CAN'T SET THE WRITE PARAMETERS FOR CLOSING". PrepareDrive does the same thing earlier in the write. For DVD+RW, DVD+R, DVD+R DL and DVD-RAM, drives may refuse mode page 05h. A refusal there is harmless, because on those media the close command decides whether another session may follow. I considered adding these types to the existing `type != mtDVDR` skip. I rejected that because drives that do accept the page would then lose it. I'd rather still try the page and tolerate the failure.

I'm adding a shared predicate, WritesWithoutParametersPage, next to IsCDMedium, and using it in both PrepareDrive and CloseSession. When the page is refused on one of these types, the code logs the refusal along with MediumTypeName and then continues to SendCloseCommands. CD and DVD-RW should still return the error. A test should simulate a refused mode select for DVD+R and check that the session still closes and the log line appears. It should also check that DVD-RW still fails with the original message.